Today a key–value pair sitting under a branch in the hash trie costs a separate Leaf node: one more allocation and one more pointer hop per lookup. Branches are wanted to hold such pairs inline instead. Lookup must find those pairs correctly and keep returning the same results as before.

Today lookupInSubtree handles BitmapIndexed and Full as two separate cases. Each picks a child slot, the sparse index from the bitmap or index(h, s) directly, descends through children()[j], and only compares the key once it reaches a Leaf. With the new BranchBlock layout, a child can be an InlinePair stored in the block. It is no longer a handle, so children() no longer yields a HashMap for every slot. I merge the two branch cases so the slot is computed once: j starts as index(h, s), and for BitmapIndexed I overwrite it with sparseIndex after the bitmap test, returning null when the bit is absent. Then I check childIsPair(j). If it is a pair, I compare the stored full hash and the key and either return the value's address or stop. Otherwise I descend through subChild(j).

Checking the stored hash before the key keeps key comparisons rare. The Leaf and Collision cases are left as they are, because a Leaf can still appear at the root or at a child position from 32 on in a damaged trie. A test should cover keys found as inline pairs at a few depths. It should cover a miss where the hash matches but the key differs, a miss on an absent bitmap bit, and Full branches holding pairs. It should also check that lookups still agree with the editing and intersection code, which change alongside this.